In the benchmark reporting, goal figures reach the screen only in the summary that `printGoals` prints after every run has finished. A long run shows no goal results while it is going, so I can't tell early whether a figure is off target, and if the run is cut short I see nothing. Each ratio and figure should appear, with its goal verdict, as soon as it is reported. The summary at the end should stay as it is.

Today `reportRatio` and `reportFigure` only push a `Line` onto `lines()`. All output happens in `printGoals`. That function keeps the last line for each `what`, in first-seen order, and prints either the figure marked "(no goal)" or the ratio with its goal, the `<=` or `>=` comparison against `target`, and "met" or "NOT MET". Because nothing prints until that summary, nothing appears during the runs.

I'll take the formatting out of the loop in `printGoals` and put it in a helper, `printLine`, in the anonymous namespace. The summary and both report functions then share one format, so the live line and the summary line look identical. Copying the two printf branches into the report functions would let the formats drift apart.

After printing, each report function flushes stdout. When output goes to a pipe or a file it is probably block-buffered, and without the flush the lines would only appear at the end, which defeats the purpose. Google Benchmark writes its own table to stdout, so these lines will be mixed in with it. That is acceptable for a progress view. The summary still de-duplicates by `what` and shows only the last value, so repeated reports show every value live but only the last one at the end.

I print `lines().back()` right after the `push_back`, so the reference is read before anything else changes the vector. A test should check that a reported ratio produces its goal line straight away and that the summary still prints one line per `what`, carrying the latest value.